The main window's central panel is empty. A frame is drawn, but none of the main view's contents are: no title row, top bar, now-playing line, timecode lanes with their monitors and auto-trigger switch, input and LTC 2 rows, connection grid or log. The view needs to be drawn again, and edits made in it (the show lock, panel flags, settings) must apply to the record right away. The view also asks whether the show has changed on almost every frame, so that check must stay cheap. Without it, redrawing at frame rate would write and hash the whole show over and over.

The central panel's window is opened with no background and ended without drawing anything, so the user sees none of the main view. I want the panel to get its own padding, no rounding or border, the panel colour and no mouse-wheel scrolling. Then it should hand off to one entry point, `ui_main(status, listening())`, that draws everything. The view's code will probably live under src/ui/, but it needs the App's state, so I'm declaring it as App members. These are `ui_title_row`, `ui_top_bar`, `ui_now_playing`, `ui_lanes`, `ui_monitor_host`, `ui_monitor`, `ui_auto_trigger`, the input, LTC 2, connection and log pieces, and `apply_effects`. Making them members means no separate interface has to be threaded through. `ui::Row` and `ui::Effects` only appear by reference in the header, so forward declarations are enough and the header stays light.

Edits should not be applied in the middle of drawing in whatever order the widgets run. The view collects them into an Effects value, and `apply_effects` carries them out in one fixed order. The title row takes the lock as it stood when the view began, so one frame draws consistently even if the lock flips partway through. The window's level needs the platform Gui, so the record keeps a non-owning `gui` pointer. `App::create` sets it, and the window outlives the record.

The real cost is in `show_hash`. Right now it calls `app::show_hash(settings)`, which builds the show, writes it and hashes it. `project_dirty` and the view will ask for it nearly every frame, while the show rarely changes. I'll keep a mutable memo: a valid flag, a copy of the `project::Show` and its hash. On each call it compares fps, port, host, opts and cues against the settings and returns the stored hash if they all match. Otherwise it rebuilds with `Show::from_settings` and hashes. Comparing is much cheaper than serialising. The memo has to be mutable because `show_hash` is const. The catch is that the compared fields must cover everything the show contains. If `Show` ever gains a field, this check needs updating too, and I should confirm `from_settings` reads nothing else.

Tests should pin down a few things. The memoised hash must equal a fresh one after each kind of edit, and `project_dirty` must turn on and back off as the show changes and reverts. While I'm here, the LTC 2 messages pass `ch2` unnamed, but the Chinese template refers to `{ch2}`. They need the named value, with a per-language test that every language keeps the channel number.